The wall-clock wake timer makes timerfd_create, timerfd_settime and read calls directly, so tests cannot inject failures or exercise the fallback path. A missing or refusing timerfd also goes unexplained. Route these calls through the injectable system-call table and log when the timer falls back.

Today the real system-call table kReal in this file lists open, close, pread, pwrite, write, fsync, ftruncate, rename, mkostemp, fchmod, fchown, unlink, flock and lseek. TWallClockTimer calls ::timerfd_create, ::timerfd_settime, ::read and ::close itself, so a test cannot force it onto the QTimer fallback. That fallback waits until just after the next turn of a second. I am adding TimerFdCreate, TimerFdSetTime and Read to TSysCalls and filling them in kReal with ::timerfd_create, ::timerfd_settime and ::read, which needs sys/timerfd.h. The table is built positionally, so the new entries go last, in the same order the struct declares them. The struct declaration in the header still needs a look to confirm that order.

The fault-injecting table also has to change. It will pass the three new calls straight to the real ones, because the wake timer's calls are not the store's and must not start failing under the store's fault tests. In the timer, the one-second fallback arithmetic moves into one helper built on kJustAfterTurnMs. A test should pin down two things: a failing TimerFdCreate makes Precise() false, and a failing TimerFdSetTime still starts the fallback.